When the caret is placed in an empty placeholder on the slide being edited, the grey prompt ("单击此处添加标题", "单击此处添加副标题", or the body's prompt) is still drawn. It sits underneath the caret and the text being typed. PowerPoint behaves differently: the placeholder being typed into keeps its dashed frame but loses its prompt, and the other empty placeholders keep theirs. The editing view should do the same, so that typing into an empty title, subtitle or body looks like PowerPoint and the prompt does not clutter what the user is entering.

Today paintSlideContent decides whether to draw a prompt from the editing mode and whether the placeholder has text. For the title and subtitle, an empty placeholder in editing mode gets drawPlaceholderFrame followed by paintText with the prompt string in promptStyle. The loop over the layout's other placeholders also draws the frame and then the prompt for each kind of region. The painter has no idea where the caret is, so it cannot tell which empty placeholder the user is typing into. The session probably does know, and typingObject seems to give the object name already used for caret geometry ("title", "subtitle", "body", "shape:2").

The simplest route is to pass that name through the painting chain. paintSlideContent, both paintSlide overloads and paintPresentationSlide take a typedInto string, which defaults to empty in the header so thumbnails, the slide show and tests keep their current output. Inside the painter, the frame is still drawn, and only the prompt is skipped when typedInto matches: "title" for the title prompt, "subtitle" for the subtitle prompt, and "body" for the placeholder that bodyPlaceholder(geometry) returns, compared by address because it is the same entry in geometry. I keep the frame because PowerPoint keeps it, and it shows where the text is going. Another option is a separate "hide prompt" flag per placeholder, but the caret code already names objects with these strings, so reusing them keeps a single vocabulary. Shape names like "shape:2" match none of the checks, so every prompt stays.

Edge cases: a placeholder that already has text never reaches the prompt branch, so the name has no effect there. In the placeholder loop, the early continue for non-editing mode or objects holding the rect still comes first. Only the body placeholder is suppressed, so other text or object regions on multi-placeholder layouts keep their prompts. In the editing view, both call sites need the session's typingObject passed in: the notes-page view and the normal slide pane.

The test should paint an empty slide in Editing mode twice, once with no name and once with the typed placeholder's name. Cases: the body on 标题和文本, the subtitle on 标题幻灯片, and the title on 标题和文本. Inside the frame, inset a few pixels so the frame's lines are excluded, the prompting image should have many non-white pixels and the typing image none. The frame should still produce some non-white pixels in the full box. The other placeholder's box should be unchanged between the two renders.